The test suite carries checks that cost more than they protect, such as a dense sampling sweep over the easing curves. I want it trimmed to tests of behaviour callers actually rely on, so that changing internal details or running on a different machine does not cause spurious failures.

The easing tests currently do two things. One test pins the endpoints and midpoints of easeOutCubic and easeInOutQuad. CurvesNeverStepBackwards then samples both curves at 1000 steps, asserts that each value is at least the previous one, and checks that easeInOutQuad is continuous just below 0.5 within 1e-8. That second test is really checking properties of the closed-form formulas rather than anything the window animator depends on. The near-0.5 tolerance also ties it to floating-point detail. I am keeping the endpoint and midpoint test as the contract and dropping the sweep, rather than thinning it to fewer samples. Fewer samples would still test the same formula property. I'm making the same kind of cut elsewhere: the Qt screen-source test that needs a real primary screen, and the slider test that hardcodes default values.

Removing tests adds no behaviour to verify, so the care goes into making sure nothing is lost. The WindowAnimatorTest cases still cover how the curves are used. After the screen test goes, its Qt and application includes become unused. In the easing file, though, the other tests still call the curves. I still need to check whether any helper exists only to serve the removed test.